Several dialogs each build their bottom row of buttons by hand: an HBox, a stretch, then the buttons. These include the GPS, MIF-to-KML, serving report, system options and converter windows. This duplicated boilerplate should live in one shared place, so the right-aligned button row is built the same way everywhere and is easier to keep consistent.

Today ConverterColumn and the constructors of TFrmGPS, TFrmMIF2KML, TFrmServingReport and TFrmSysOptions each repeat the same four lines. They create a QHBoxLayout, add a stretch, then add their two buttons in order. I'll put a small helper next to ShowSheetNames and ConverterColumn in the shared window parts. It takes an initializer_list of QWidget pointers and returns the row. I'm taking a list rather than exactly two buttons so a dialog with one or three buttons can use it too. The stretch goes first and the buttons keep their given order, so layouts look the same as now. The caller still owns the returned layout by adding it to a parent, as before.

The header needs a forward declaration of QHBoxLayout and the new declaration. TFrmSysOptions doesn't include windows/WindowParts.h yet, so it needs that include. The other dialogs probably already include it, but I should check. A test should pin down that the row holds a stretch item first, then the buttons in the order given.